The SDL sound tests have grown repetitive. Two near-identical loops drain the tune's notices. The disk-render set-up (open, wait for the render, query the mixer) is copied into each test that needs it. The early-close check replays the same two-tempo tune in a case of its own. The hostile-header case checks the whole file apart from its truncations. I want the suite shorter and easier to read with the same guarantees. The whole-length playback of the generated tune should leave this suite, which should then depend on the run folder only for the effect waves.

Today there are two helpers for draining notices. `Notices` collects every `MsgMusicNotice` with its arrival time for a number of seconds, optionally stopping at the first. `AnswerNotices` passes each one to `HandleMusicNotice` and counts successful ones until a target is reached. Both walk the message queue the same way, sleep, and check a clock. I will fold them into one `Notices(seconds, ends, answer)`. It always records what arrived, stops when `ends` successful notices have come or time runs out, and passes each notice to the game's rule when `answer` is set. A small `Successes` then counts the successful ones in the returned list, so the tests that answered notices still get the count they assert on. The default of 1000 for `ends` stands in for "no limit". The old `untilFirst` mode had only one user, the whole-length test, and that test is leaving.

The disk-driver set-up is the second duplication. `MixToDisk` only set the environment. Each caller then opened the tune, polled `SdlTuneRendered`, and called `Mix_QuerySpec` for rate and channels. I will make one `OpenRenderedToDisk(tune, raw)` that does all of it. It returns samples per second, meaning rate times channels, or 0 when the open fails. Callers then assert it is positive and divide by that single number. The held-note test is its only caller in this file. Its silence measure becomes `longest / perSecond`, and its "two rounds" bound becomes `2 * perSecond`, which is the same arithmetic as before in a single value.

The early-close case played the two-tempo tune, waited 300 ms, closed, and expected exactly one `MusicNoticeAborted` within 1.5 s. The loop test already plays that same tune through three rounds. So I will close it at that point, some way into the fourth round, and make the same assertion. This drops a test and the `WriteTwoTempoTune` helper, whose bytes move inline with their comment. One point needs care: the closed tune must give no successful notice even though its round end would have fallen inside the 1.5 s wait. The single-notice assertion covers that.

The test that rendered `Ploxen.mid` from the run folder through FluidSynth for its whole length is the slowest case, with a wait of up to 60 s, and it is tied to the shipped tune. I am taking it out of this suite. Whether its length and seam checks are covered elsewhere still needs a look. Once it is gone, `RunDir` has one user, the effects test, so I will write `PLOXEN_RUN_DIR "/"` directly there and drop the static string.

In the hostile-header test, the whole-file check and the truncation loop were separate. Running the cut from 0 up to and including `bytes.size()` covers both with one expectation: finite, and either non-negative or exactly -1. The case struct becomes an anonymous const array, in the same style the other test files are moving to. The effects test merges its two expectations into one, and the message still names the file and its length.

The other edits are housekeeping. The headers go into sorted order with cmath after chrono, and `OneTick` is wrapped to fit the line length. After the change, the one-tick test should still see between 2 and 4 successful notices in 3.5 s, and at most 5 rounds. The held note should show no gap of 0.02 s or more. The loop test should still pin three successful ends and then a single abort after the close.